The JSON-RPC layer writes text that comes from clients straight into the log: raw commands and replies, object URIs, event names, error messages and exception text. A client can put newlines or control characters in that text and split or garble log entries. All such text should be made safe before it is logged, while replies to the client stay as they are. Separately, a network session does not know which address its server listens on. Commands from that session, including deferred work they start, should be able to honour that listener's reach.

Today `TessaronJSONRPC` concatenates outside text directly into log lines. The debug trace of every command and reply does this, and so do the trace for fired events (event name and object URI), the errors for failed parsing of the command or its `requestID`, method call failures, listener removal failures and unknown-object removals. Several of these carry `failure.what()`, and that message often quotes the client's input back. The command text in particular comes straight off the wire. None of it is escaped, so a newline in a URI or method name turns into a fake log entry. The same pattern runs through the server, the SDK core and the audio graph, so I want one shared helper for this and not ad-hoc escaping here.

I am routing each outside string through `logSafe` at the point where it joins a log message. The fixed prefixes stay literal. I am not escaping the whole message, because the prefixes are ours and escaping them would only be noise. With `logSafe` taking the `what()` text, the `std::string(...)` wrapper around the prefix is no longer needed, since the literal prefix is added to the string that `logSafe` returns. Where a message is built once and used twice, as in the method-call failure, only the logged copy gets escaped. The error response still carries the original text, because the client should see its own input and not our log encoding. `makeErrorResponse` and `makeErrorResult` also keep raw text for the same reason. Only the log output changes.

The second concern is reach. `NetworkCommandScope` currently only knows whether a command came from the network. I want network commands to also carry a description of the listener they arrived on, probably whether it is bound only to loopback or more widely, so that anything a command opens is not reachable further than the server it came through. The natural owner is the `Impl`, which already holds the `CommandSource`. I give it a const `ListenerReach` and pass that into the scope in `processCommand` next to the network flag. The existing constructor keeps working with a default reach. A new overload takes the server address and builds the reach with `ListenerReach::ofServerAddress`. I prefer passing the address string over passing a prebuilt reach because the server already knows its address as a string. That also keeps the header free of the net type, though I still need to check the header's declaration.

The server has to record its listen address when it creates the websocket server and hand that address to each RPC session it creates. The audio graph's data connections currently store only a bool for "made for a network command". They need to capture the full scope origin so that late deliveries reinstate the same reach. That means `NetworkCommandScope` needs a way to report its current origin and a constructor from that origin, and I should check every other caller of the bool constructor.

There are some edge cases. The default-constructed reach for local sources must not restrict anything beyond today's behaviour. An unparsable or unusual server address should probably fall back to the narrow reach, which I should confirm in `ofServerAddress`. Debug and trace logging stays behind the `Logger::isEnabled` checks, so escaping in those lines costs nothing when debug and trace are off.

Tests should cover several things. A command containing a newline and control characters must produce a single escaped line at debug level, while the JSON error reply to the client still echoes the original text. An exception message with such characters must be escaped in the error log. A network session constructed with a loopback server address must expose that reach through the active scope during `processCommand`. The single-argument constructor must behave as before.